When the program starts and the settings file can't be read, no game opens and the status says so. If the owner then makes the file readable and comes back to the window, it still shows no game and the old refusal. Returning to the window should clear the refusal and open the game the start would have opened, with its period and commands available.

Startup resets the game state and reads the settings file through a ProfileSnapshot. If the read is refused, it calls OpenNoGame with the reason plus "no game is opened" and returns. Later, RefreshGames (probably what runs when the window is activated again) sees !HasGame() and only calls ReadGameList(-1). That rebuilds the list but never revisits the settings file, so the refusal and the empty state stay even after the cause is gone. I want Startup to remember that it stopped because of an unreadable settings file. Startup clears that flag first, so a later successful start drops it. Then, when RefreshGames finds no game, the flag is set, and a fresh ProfileSnapshot of ginifile now reads, I run Startup again. I rerun the whole start rather than patching the list so the period, selection and command state come out exactly as a normal start sets them. If the file is still unreadable, I fall through to the existing list read. The running_ guard still comes first.

A test should start under a user who cannot read the settings file and check the refusal. Then it makes the file readable, calls RefreshGames, and expects one game, selected 0, its quarter in the period box, commands enabled, and neither "cannot be read" nor "no game is opened" in the status.